Two things in the main window fall short today. In the segments grid, Ctrl+Shift+Home and Ctrl+Shift+End only move the cursor to the first or last row. They should grow the highlight there, the way Shift+click and Shift+PgDown do, so that a pilot can mark everything up to one end of the log with one key and save that run. Also, when a damaged or odd log file is opened, the warning about it disappears from the status bar at the next poll that finds no logger. The warning should stay until something replaces it.

The grid's view handles Ctrl+Shift+Home/End itself and only moves the current index, so the highlight never reaches the end row. Save writes the highlighted run, so the key does nothing useful. The window already has an event filter for key presses, which passes Escape on to FormKeyPress and never consumes a key. I will add a check there. When the key comes to SegmentsGrid and my handler takes it, I return true so the view does not also act on it. Every other key still goes through. I keep the row arithmetic in a pure function, ExtendedHighlight, next to the selection code. It takes the current highlighted span, the cursor row and the target row, and grows the span from the anchor, meaning the end away from the cursor. With nothing highlighted it grows from the cursor, and with no cursor it grows from the target itself. The Qt side collects the min and max of the selectedRows, moves the current index to the target without updating the selection, scrolls to it, and then selects the whole row span with ClearAndSelect. Going through the selection model means selectionChanged fires, so Save sees the same run as with any other way of highlighting. The handler does nothing when the grid has no rows, when it is in NoSelection mode, or when both Ctrl and Shift are not held.

For the open warning, OpenLogFile currently throws away what LoadLog returns. I will pass the result to HoldOpenWarning. If the decode failed, or DecodeNoticeText has something to say, it asks day_ to hold the status so polls leave it there.

Tests should click row 3, press Ctrl+Shift+End and expect rows 3 to 6, then press Home and expect 1 to 3, then save and count the B records. A second set opens a noise file, a file with cut-short B records and a file with no date record, runs one timer poll after each, and checks that the status text still names the fault.